The test engine relay cannot host rooms. When clients join a channel reached through a host room id, the join answer does not tell them which members are already there. Engine requests to switch media or mute locally get no handling at all. A room's bookkeeping also outlives its channel. The relay should serve room channels the way the real service does. The join answer of a room should carry the members already present, media switches and local mutes should be acted on, and a room should be forgotten when its channel goes away. Without this, room features in the SDK and the example host cannot be exercised end to end.

Today `onEngineMessage` dispatches join, user listing and status reports, and lets everything else fall through. The closing comment lumps mutes in with trickled candidates and layouts as needing no answer. `join` records the conversation kind when it creates a channel, builds `answerData` with the user list, and replies through `answer`. That only wraps the engine answer and sends no extra body members. There is no link from a channel back to a room, and `dropChannelIfDone` clears `phoneCalls_` and `calls_` but knows nothing of rooms.

I am adding room records keyed by room id, each holding its channel id. When `join` creates a channel, I scan `rooms_` for a record whose `channelId` matches and store its room id in `channel.roomId`. Scanning is cheap and avoids a second index that could drift out of step. For room channels the join answer needs a `peerInfos` member in the envelope body, not inside the engine data. So instead of `answer` I call `sendEngine` directly with `engineAnswer(...)` and an extra body. I compute `peerInfosOf(channel, from.rtcId)` before inserting the new member, so the joiner is not listed among the members already there. Non-room channels get an empty extra body, so their answer should probably look as it does now.

`switchMedia` and `muteLocal` get their own handlers, and the comment drops mutes. When a channel is dropped, `std::erase_if` on `rooms_` by channel id removes the room, so a later request for the same room id makes a fresh channel. The header, the room-side implementation file and the example host's room command change alongside. Tests should cover several things: a second joiner sees the first in `peerInfos` and not itself; a plain channel's answer carries no `peerInfos`; the room mapping is gone after the last member leaves.